While a recording is running, what the writer has put into the AVI file can sit in the page cache for a long time. If the machine loses power partway through, an unbounded stretch of the recording may never reach the disk, even though it was "written". The fix should bound that loss. While the graph runs, the recorded data should reach the disk regularly, about once a second, so that a power cut costs at most roughly that much. When a recording ends or is released, the file should be on disk before its lock is given up. Recording CPU cost should stay modest.

Today RecordGraph::RunGraph simply returns the result of mGraph.Run(). StopGraph pushes end-of-stream, waits up to kFinishBoundMs and stops the graph. ReleaseAll tears the pipeline down and then calls UnlockRecording on mFileLock. Nothing ever asks the kernel to put the file on the disk. The multiplexer writes through its own descriptor, which this code does not hold. Durability is therefore left to writeback timing, and after a power loss the tail of a recording can be lost in an unbounded way. The only handle I own is mFileLock, the descriptor kept open to lock the file. A data sync on any descriptor of the file flushes the file's data, so that descriptor is enough.

I want a periodic flush rather than one per buffer. Syncing from PushVideo or from a pad probe would put disk latency on the streaming thread and multiply the syncs. So I run a small thread in Impl that does fdatasync(fd) every kSyncPeriodMs, a new constant of 1000 in the header. It waits on a condition variable with a predicate on mSyncing, so stopping is immediate instead of waiting out a sleep. It drops the mutex around the fdatasync so StopSync never blocks behind a slow disk for more than the one sync in flight. I use fdatasync rather than fsync because file size changes are still covered and the metadata traffic is less. StartSync is called only when Run succeeds. It returns early if there is no lock descriptor or if a thread is already joinable, so a second RunGraph does not start a second thread.

The edge cases are shutdown order and re-entry. The thread captures the descriptor by value. It must be joined before UnlockRecording closes that descriptor, otherwise it might sync a closed or reused fd. So StopSync runs in StopGraph after the end-of-stream wait and before mGraph.Stop(), and again at the top of ReleaseAll. The second call returns immediately because the thread is no longer joinable. StopSync sets mSyncing under the lock before notifying, so the wakeup cannot be missed. In ReleaseAll, once the writer has closed the file, I do one last fdatasync on mFileLock before unlocking, so a finished file is durable before another start could treat it as free.

This is hard to test for power loss directly. The benchmark tool gains a record mode that compares host CPU over a window while recording against a window just before, to check that the periodic syncing stays cheap. A functional test should check two things: that start, stop and release leave no stray thread, and that releasing without ever running the graph behaves as before.